The widget tests write scratch files into the build directory under fixed names, an image for the quadrant check and a junk file for the bad-image check. When two runs of the test binary overlap, for example parallel test runs or a second build tree sharing the directory, one run can overwrite or delete the other's file mid-test and cause spurious failures. Each run should use its own scratch files so that concurrent runs never interfere.

Right now checkImagesAreDrawnWithTheirFirstRowAtTheTop saves a 4×4 TGA to BINARY_DIR/widgets_quadrants.tga and loads it back as a button icon. checkMissingImagesGiveTextureZeroAndAReason writes "not an image at all" to BINARY_DIR/widgets_junk.png, expects loadTexture to return 0 with the file name in lastImageError, and then removes the file. Both paths are constant, so two processes running these checks at the same moment share one file. One process can be reading while the other rewrites it, or the junk file can be removed just before the other process opens it. The error text would then describe a missing file, which is not the failure the test means to check.

The simplest fix that keeps the files where they are is to add the process id to each name. I'll include unistd.h for getpid. A temp-directory helper or mkstemp would also avoid the clash, but the names would be less predictable. A pid suffix is enough to separate concurrent runs, and it matches how the hands CSV test in the sensor suite is being changed.

The junk check looks for the file name in lastImageError. With the pid in the name, the full literal will not match, so I'll search only for the "widgets_junk_" prefix. That still shows the error names the bad file without knowing the pid. The quadrant TGA is never deleted, so one file per pid can pile up in the build directory. That is untidy but harmless, and it may be worth a look later. What the tests check stays the same: the top row is drawn at the top, and bad files give texture 0 with a useful reason.